Every netlist fed to the congestion engine currently answers per-pin and per-net questions through its own accessor methods. The Python array netlist and the synthetic test netlist each duplicate the same lookups for pin locations, weights, wire lengths and bounding boxes. The goal is for both to hand the engine their existing flat arrays directly. The duplicated per-net accessors should go away, and routing results should not change.

ARRAY_NETLIST already stores everything as flat arrays: net starts, pin x and y, pin weights, an interleaved box array of BOX_FIELDS ints per net, and two wirelength floats per net. Even so, it exposes per-net getters such as get_pin_loc, get_pin_weight, get_wirelength and get_bounding_box. BINDING_NETLIST forwards the engine's per-net calls to these getters, and SYNTHETIC_NETLIST keeps its own copy of the same logic. Since the front end now has a flat-array netlist (FLAT_NETLIST, fed by NETLIST_ARRAYS), I plan to have ARRAY_NETLIST describe its arrays once through get_arrays and drop the getters. BINDING_NETLIST would derive from FLAT_NETLIST, keep its interrupt polling in get_num_pins and get_bounding_box, and its lend would install the arrays.

The boxes are interleaved, so xl, xr, yb and yt point at offsets 0 through 3 with a stride of BOX_FIELDS. When m_boxes is empty, I leave those pointers at their defaults rather than indexing past the end. Whether FLAT_NETLIST tolerates null box pointers still needs a look. The internal checks check_pins_inside and check_boxes_inside lose their getters, so they read the vectors directly, and error messages must still report the pin index relative to the net. The pointers are only valid while the object lives, and the comment should say so. A test should confirm that congestion results stay the same and that out-of-grid pin errors are unchanged.